A component can attach a custom XML element to an IM through the newer IM interface. However, the session still offers no way to deliver that element on its own, outside an IM session and without a text body. Nor can a component leave an element to be sent to a peer automatically when the session signs off. The session should answer a query for IWexSession2, which provides SendElementIm and SetFarewellIm, so components such as games can signal peers without visible chat text.

SessionObject::QueryInterface goes through QuerySingle and so only ever answers for IWexSession. A second interface on the same object therefore cannot be reached. I am writing the query out by hand. IUnknown and IWexSession map to the IWexSession pointer, IWexSession2 gets its own cast, and anything else returns E_NOINTERFACE with a null out pointer. Every hit does an AddRef. The class also has to derive from WexRefCounted with both interfaces.

For the two new methods I copy m_service under m_mu and then call it without the lock, because the send can wait on the network. No service means WEX_E_NOT_LOGGED_ON. SendElementIm casts the IM to ImObject, as ImSessionObject::SendIm already does, since only the component's own messages are accepted. It takes the element from Extras() and rejects an empty one with E_INVALIDARG. It then sends with session 0, empty text and bodyless forced true, whatever the IM's own bodyless setting is. A null IM is E_POINTER. SetFarewellIm treats a null IM as an empty element, which the services read as clearing that peer's farewell. That gives callers a way to withdraw one.

The service layer has to change with this. SendIm takes ImExtras, SetFarewell is new, the simulator sends farewells in StopInOrder while still online, and the XMPP send box queues them without waiting on them. Tests should check several things. The query for IWexSession2 should return the same object. An element-less send should fail with E_INVALIDARG. With element recording on, the simulator should log a session-0 line carrying the element. Farewells should go out once at sign-off, and be skipped after a null reset.